Drop-downs and list boxes on xlsx sheets come out as empty boxes. The reader keeps their kind, position and caption, but not where their items come from, which cell they are linked to, or which item is picked. A drop-down shows no chosen value and a list box shows no entries, so a form looks blank where Excel shows "Medium" or a highlighted list. Newer files keep these settings in a separate control-properties part rather than only in the VML drawing, so both places need reading. The wanted result is that these controls render with their real items and selection.

Today ControlReader walks the VML drawing and, for each visible control, records whether it is checked, its caption, and the text alignment from the ClientData element. That covers check boxes and option buttons. For drop-downs and list boxes it ignores FmlaRange, FmlaLink and Sel, so nothing downstream knows which cells hold the items or which one is selected. Shape now has listRange, linkCell, items and selected, and a later step fills items from the workbook's cells. This reader's job is only to supply the range, the link and the selection.

There are two sources. Older files put FmlaRange, FmlaLink and Sel in the VML ClientData, and I read those first. Newer files also write a formControlPr part per control whose fmlaRange, fmlaLink and sel attributes are authoritative, and the VML copy may be missing or stale. So for drop-downs and list boxes I look the shape up in a ControlProps map, keyed by shape number, and let the properties part override the drawing. I pass the map in rather than finding the part from inside the VML reader, because the link runs through the sheet's own XML and its relationships, not the drawing. ReadVmlControls and ControlReader therefore take the Package and the map. Every caller has to build and pass that map, probably from the sheet's controls and their relationship targets. That still needs checking at each call site.

Matching the shape needs a number. VML ids look like "_x0000_s1025", while the sheet side uses plain ids. ShapeId takes the trailing digits and returns 0 when there is no number or when it is longer than 9 digits, so the cast to uint32_t cannot overflow; the lookup prefers o:spid over id. A part named in the map but missing from the package is skipped via pkg_.Has. A part that fails to parse is caught and ignored, and a root other than formControlPr is ignored as well, so in all three cases the drawing's values stay in place.

The selection is 1-based and is bounded by kControlMaxItems. From VML I set it only when it parses and falls in 1..kControlMaxItems. From the properties part, a sel that parses always replaces the earlier value, with anything out of range becoming 0 (no selection). That way an explicit "no selection" in the newer part is not overridden by a stale VML value. Range and link strings are copied as written, including sheet-qualified forms. Resolving them is left to the later fill step, which also has to cope with a selection past the end of the items.

Tests should pin down that a drop-down from VML alone gets its range and selection, and that a properties part overrides VML for range, link and sel. They should also check that an out-of-range sel in the part clears the selection, that ids both with and without an o:spid resolve, and that an unreadable or absent part leaves the VML values untouched. The HTML golden covers rendering, with the selected item shown in the drop-down and highlighted in the list box.